When the program is killed in the middle of a command, fixed-name work files stay on disk. These are the print window's "tmp_print.Txt" and "Tickets_Print.Txt" in a lottery folder, and the older "tmp.tmp" and "sumtmp.txt" work lists in the program folder. A normal run writes them and then deletes them itself. The next start should clear them away before anything reads the folder, without touching the user's own files that have similar names.

Today, once main holds the folder lock, it calls FinishInterruptedProgramChange and then RemoveUnfinishedSavesUnder. Nothing clears the fixed-name work files a killed command leaves behind. I will add RemoveLeftoverWorkFiles. It deletes "tmp.tmp" and "sumtmp.txt" at the top of the program folder. It also checks each subfolder one level down, skipping symlinks so I never reach outside the folder, and deletes "tmp_print.Txt" and "Tickets_Print.Txt" there if they are plain files. Matching is by exact name only, so "tmp_print.Txt.old" and "my tmp.tmp" stay.

I'll wrap all three steps in TidyProgramFolderAtStart, with FinishInterruptedProgramChange first. If a damaged journal raises, nothing has been removed yet, and the scratch files it may name stay for a later start. main then calls this single function and no longer needs file_replacement.h. The GUI test harness should call it too, so tests start the way the program does. A test should check that every leftover goes and every look-alike user file stays. A second test should check that a bad journal throws EFileError and leaves the save scratch file on disk.